The tables of field checks that sit inside the clang-format-off regions do not line up. In the step-wise CST check for record type 54, the rows with `Then` have fewer padding spaces than the rows with `Always`, so the message columns drift. The message and value-list columns are not padded to one width either. The same drift on `Then` rows appears in the checks for other record types, and one layout table has the same problem. I want every row aligned into even columns with no change in behaviour, so the tables read as grids and later edits stay easy to review.

In `VerificaTR54_CST`, every entry has a position, a length, a check kind, a mode (`Always` or `Then`), and then a prefix message, a list of allowed values and a suffix message. The first row uses `Always` and the other five use `Then`. Because `Then` is two characters shorter and gets only one space after its comma, the prefix strings on those rows begin two columns earlier. The allowed-values column is padded by hand to different widths. The short lists such as `u"0|1|2"` are padded out, while the long `u"00|10|20|30|40|41|50|51|60|70|90"` in the last row runs past them. As a result the suffix messages do not share a column.

My fix is pure whitespace. I pad the mode after `Then,` so it takes the same width as `Always,`. I pad the prefix strings so their closing quotes line up, with the longest one (the "Combinação de Segundo e Terceiro dígitos" text) setting the width. I pad the value column to the width of the longest value list so that all suffixes start in one column. I could let clang-format realign the table, but these tables sit inside clang-format-off regions on purpose, so I align them by hand. The string literals must keep exactly the same characters. A stray space inside a message would change what the user sees, so I touch only the space between fields.

The same `Then,` spacing shows up in the `InPeriod` and `NumberFrom1To2` rows of the other record tables. The legacy layout table for record 11 needs the same treatment, with the `Numeric` help type and `emptyText` entries padded to match their longer neighbours. None of this should change the compiled output. A test only needs to confirm that the existing validation results and messages for record 54 CST values, blank or otherwise, are unchanged. I also want a careful character check that each literal is the same before and after.